The Win32 file-access source doesn't match the project's formatting style. Several small functions are squeezed onto one line. Other platform files get the same cleanup in the same pass. This file should follow the shared style so formatter runs leave it alone and diffs stay readable. Behavior must not change.

This file keeps one-line bodies for AsFile, FromFile, CloseFile and DeleteFileNamed, while the longer functions such as WriteToFile and FileSizeOf already put their bodies on separate lines. The project's formatting now breaks every function body out onto its own lines. Until this file is reformatted, the formatter will keep flagging it and mixing layout noise into unrelated diffs. The clipboard, drop, window and simulated-file sources are getting the same treatment, and the header's comment alignment is being fixed too, so I'm doing this file alongside them rather than separately.

The change is layout only. The reinterpret_casts between FileHandle and HANDLE, the CloseHandle call, and the DeleteFileA comparison against FALSE all stay as they are. I won't touch any logic or rename anything, so the diff stays purely mechanical. No new test is needed. The existing file tests, run against the simulated platform, should pass unchanged, and a Windows build should still compile. A formatter check over the file should come back clean.